The reader's test support header helps with tokens and expressions only, so tests of the HalvetIR statement parser and of whole program reads each have to wire up a parser, scanner and call tree themselves. They also have to catch exceptions and capture standard error by hand. I want the shared header to cover these cases too. A test should be able to put a statement parser on a short text, list a program's gates as readable strings, and see what a failed read threw and reported. That keeps the reader tests short and consistent.

The header today offers the kind-text table, a scanner over a string, token listings and an expression parser attached to a scanner. The new statement parser, IRQProgNodeCollectorParser, takes the same kind texts and a DebugCallTree. Statement tests need it standing on the first real token of the text, which the expression helper does not do. I push the scanner state with pushScannerState and call scan() while currentKind() is Token::None. That leaves the parser where each statement method expects to start. I give it a call tree named "test" to match the expression helper.

For whole reads I build a QProg from the text with the constructor taking a text and false. On success, gate_texts describes the flattened gate_operations through the existing describe helper from CircuitBuilders, so gate assertions read like strings rather than struct comparisons. On failure, tests care about two things: the exception's what() and what the reader wrote to standard error. read_failure wraps the construction in a StderrCapture and catches a template exception type that defaults to std::exception. A test can then pin the exact type by naming a narrower one, and an unexpected type escapes and fails the test. If nothing throws, it returns the literal "nothing thrown" with the captured report, so a test comparing messages fails readably instead of crashing.

The header now needs exception, the collector parser, QProg, CircuitBuilders and TestSupport. The top comment also has to mention statements and whole reads. Tests should pin statement dispatch from the first token, gate listings for small programs, and the message and report of malformed texts.